Every folder a scan lists allocates fresh memory: a new result for the reader, new vectors for subfolder items and for the records, and growing batch and outcome storage. On large trees this per-folder churn costs time. Scans should reuse that space across folders and grow the collected records seldom.

Today each worker keeps only a lazily made DirReader between folders. On every call, list() builds a new DirReader::Result, a reserved vector of Items and a vector of FolderRecords. read() also resets the result by assigning a new Result, which throws away the subfolders vector's capacity. I want a per-worker struct that holds the reader together with the result, items and records. work() makes one of these, and handle, handleRoot and list take it by reference and clear the vectors instead of reallocating them. read() has to reset the listing, clear subfolders and zero files, and leave the capacity alone. Reserving items now does no good, since the reused vector keeps its room.

records is still passed to batcher_.add() with std::move, but add() takes it by reference and only clears it, so its capacity stays with the worker. On the batcher side, partial_ gets reserved up to a cap, and the full queue becomes a vector. The outcome's records should grow toward the walk's folder count. A test should check that a folder listed after a larger one still reports the right subfolders and file count.